Saving a sheet can still leave the file cut short. When the folder has no room for a temporary file, the save truncates the target and rewrites it in place, keeping a copy in a Temp folder. A kill or a full disk at that point leaves a broken file. The settings file is also rewritten in place. Saves should land whole or not at all, and a folder that cannot take a new file should refuse the save. The program should also notice when another program has changed the open file, and ask before overwriting it.

Today `WriteSheetRows` first resolves a symbolic link and checks that an existing target is a regular file this process can open for writing. It then tries to make a `TemporaryFile` beside the target. If that fails with EACCES or EPERM, the target exists and a backup folder was given, it falls back to `InPlaceFile`. That class copies the old file into the backup folder, truncates the target and writes over it. A failure in the middle leaves a cut file, and the error only says where the copy went. `WriteWholeFile` in this file uses the same temporary-file path. The settings writer does not use it at all: it opens an ofstream with trunc.

I want one way to save: write beside the target, then rename over it, or refuse. I will not keep the in-place branch and try to make it sturdier, because no version of it survives a kill halfway through. So I am dropping `InPlaceFile`, the backup-folder parameter on `WriteSheetFile`, `WriteSheetRows` and `SaveSheetFile`, and the `TemporaryFile`, `checkTargetWritable`, `resolvedTarget` and `writeAll` helpers. They move into a shared saver that both the sheet writer and `IniFile::writeText` can use. The shared saver takes a path, accepts `write` calls and returns a stamp from `commit`. `RecordWriter` and `writeRecords` then hold a reference to it instead of a raw descriptor. `WriteWholeFile` goes with the saver, so the settings file is saved whole. There it catches the saver's error type and still reports `IniWriteError`.

To catch changes made by another program, I need a record of what the file was when we last read or wrote it. On the write side, `commit` hands back that stamp, and the save functions pass it out through an optional pointer. On the read side, `ReadOnlyFile` keeps the `stat` it took when it opened the file, instead of calling fstat again in `wholeRecords`. It also feeds every byte it reads into a content hash, so the stamp joins the metadata with the hash. The records loop stops at the last whole record, so when a stamp is wanted I also read the trailing partial bytes, so the hash covers the whole file. When nobody asks for a stamp that extra read is skipped. `OpenSheetFile` only hands the stamp out after the sheet has taken the contents, so a failed or cancelled read leaves the caller's stamp untouched.

There are edge cases. If the file shrinks while being read, the loop breaks early and `readRest` then reads nothing. The size recorded at open and the hash then disagree, which probably makes the file look changed later; that seems right. A read-only file and a file without write permission in a writable folder must still be refused, with the access error and nothing left behind. That now depends on the shared saver keeping those checks, and I need to confirm that it does. Without a backup folder, a folder that refuses a new file must fail with a clear message and leave the old file untouched.

Callers change too. The command-line build drops its `backupFolder` helper and calls `WriteSheetRows` without it. Its error text goes through `fromCp949`, probably because the shared error messages are now in that encoding. The document controller keeps the stamp from opening and saving. Before overwriting a file whose stamp no longer matches, it asks `changedFileQuestion`. While I am in there, its read gains a cancel button that throws out of the progress callback.

The tests should pin down the following. A folder without room for a temporary file refuses the save with `FolderTakesNoNewFileText()` and keeps the old bytes, with no other entry in the folder. A write that runs out of room keeps the previous file. The read-only and no-permission cases still give their access errors. The backup-folder fixture goes away. A test for stamps should check that a stamp taken on open matches one taken on save of the same file, and that it differs after an outside edit.